Refreshing the chart caches of a workbook is slower than it should be when it has many charts. Each chart reads every cell its series formulas name, even when an earlier chart in the same workbook has already read exactly those cells, which is common because charts usually share their category range. A workbook-wide refresh should read the points for a given formula and cache kind once and reuse them across charts. Each rebuilt cache must come out exactly as it does today, both as nodes and as kept points. A single chart refreshed on its own must behave as before.

Today `rebuildCache` clears the cache, adds a `ptCount`, and then walks every area of the formula cell by cell. For a numeric cache it asks `cells.value` and takes only Number or Boolean kinds. For a string cache it asks `cells.cell` and skips Empty ones. Each point then goes one of two ways: into a `CachePoints` when runs are requested, or straight into `PointNodes`, with numbers formatted through `std::to_chars`. Nothing survives from one cache to the next, or from one chart to the next. `refreshAllChartCaches` calls `refreshChartCaches` per chart part, so a category range shared by ten charts is read ten times.

To reuse the points, I first need them in one form whatever the output mode is. I'll pull the reading loop out into `readPoints`, which always produces a `CachePoints`. The node path then feeds `PointNodes` from those points through a new `CachePoints::eachPoint`, which gives each index and the string as it is written. Numbers use `to_chars` there too, so the node text matches what the old inline formatting produced. Once both paths start from a `CachePoints`, I can keep that object in a map owned by the caller. That is `KnownPoints`, a `std::map<std::string, CachePoints>`, passed as an optional pointer that defaults to null, so existing callers stay unchanged. I prefer this to caching individual cell lookups inside `ChartCellSource`. Keying on the whole formula skips the per-cell work entirely, and the scope is then simply the lifetime of one refresh-all call. Hiding a cache inside the cell source would raise questions about when it gets invalidated.

The key has to separate everything that changes the result. Kind matters because the same cells give different points as numbers or as strings. The prefix matters because `CachePoints` is built with the cache's namespace prefix, and a chart using a different prefix must not pick up points carrying the wrong one. So the key is "n " or "s ", then the prefix, then the formula text. Two charts whose formulas differ only in spelling would simply miss the cache, which is harmless. Reused points are copied out of the map rather than moved, because the cached copy must stay intact for later charts.

`ptCount` used to be set from the running `index`, which counted every cell of the non-empty areas. `cellCount` computes the same figure directly. The same sum was also written out twice, once in `collectAreas` for the `kMaxPoints` check and once for the reserve, so I'll share one `cellCount` between all three uses. Inverted areas are skipped in every place, just as before. An empty `CachePoints` still adds no marker in runs mode, and in node mode it simply adds no points.

Beyond this file, the header needs `<map>` and the new parameter, `CachePoints` needs `eachPoint` declared and implemented, and `refreshAllChartCaches` needs one `KnownPoints` that lives across its loop. The `modified` comparison through `imageOf` is left as it is.

The test should give the fake cell source a mutable counter of `cell` calls. It should then refresh two copies of the same chart with a shared `KnownPoints` and check that the second refresh adds no reads. A third copy, refreshed without `known`, should serialise identically to both the first and the second. That pins down that sharing changes nothing in the output, including a date-like cell that has both a number and a text.